The profiler's per-call bookkeeping is too expensive, because every push reads the full clock twice. I want profiled frames to cost less while node times and the frame overhead still leave out the profiler's own work. Tests must keep exact, script-driven times.

Right now Push reads Timing_Time at its start and again at its end, and it books the gap as overhead. Pop reads it once. BeginFrame, EndFrame, BeginStep and EndStep read it as well. On the hot path that is two full-clock reads per push. I want each push and each pop to read the cheap clock once, through Timing_FastTime. A push would then book an estimate of its own cost instead of timing itself. Init can measure that estimate on a scratch tree. When the test clock has replaced the host clock, the estimate should be 0, so scripted readings never pick up the real machine's speed. All the frame and step reads should move to the fast clock too, so that both ends of any one measure come from the same source.

The estimate is in nanoseconds, and overhead is counted in microseconds. Sub-microsecond costs have to build up in a carry, not be dropped or rounded up. BeginFrame should reset that carry. Tests need a setter and a getter for the cost. They should check the new nested times, that 400 ns pushes add up to whole microseconds, and that the real clock yields a positive cost and a fast clock that never goes backwards.